Every simulator helper creates a temporary folder on disk as soon as it is constructed, even when the simulator is never started, as in runs where the device is meant to be missing. The folder should appear only when the simulator first starts, and a failed attempt to create it should not block later starts.

Today `SimulatorProcess` holds a plain `QTemporaryDir` member, so the folder is made when the object is built. `Start` only checks `isValid()` and reports `errorString()`. Any object that is built but never started, such as one in a scan that runs without the device, still leaves a folder behind for its lifetime. A `QTemporaryDir` that failed at construction also stays invalid, so every later `Start` on that object fails the same way. I will hold the folder through a `std::unique_ptr`, create it on the first `Start`, and reset it when it comes up invalid, so a later call can try again. I must read `errorString()` before the reset. A `std::optional` would also work, but the pointer makes "no folder yet" plain to test.

`StateFolder()` must cope with there being no folder yet, and should return an empty string in that case. Its callers probably need a look for that. The folder is still removed with the object. Members are destroyed in reverse order of declaration, so `m_process` goes before `m_folder`, and the simulator is stopped before its link folder disappears. The header comment should now say when the folder is made. A test should pin down three things: an object that is never started creates no folder and reports an empty state folder; after `Start`, the state folder exists; and that folder is gone once the object is destroyed.